When the spy is stopped by two different signals in quick succession, such as SIGTERM followed at once by SIGINT, it can exit immediately and leave the cash-register link behind. The link should be gone however the spy ends, so a stale link never points at a dead terminal.

Right now only `~PtyLine` cleans up the link. When `linked_` is set, it calls `readlink` on `link_` and unlinks it only if the target still equals `path_`. That check matters because another process may have repointed the link, and I must not remove a link that is no longer ours. According to the intended behaviour, a second signal ends the spy at once with 128 plus that signal, so the destructor never runs and the link stays. Copying the readlink-and-compare logic into the fast exit path would mean two copies to keep in step. Instead I move it into a free function, `removeLinkTo(link, target)`, declared outside the anonymous namespace so the exit path can call it. The destructor then calls that function. It keeps the `PATH_MAX` buffer, reads at most `sizeof named - 1` bytes, and builds the string from the returned length, since readlink does not null-terminate.

It still needs a look where the immediate-exit path gets the link and pty path from, and whether a declaration in a header is needed. The test should run several rounds. In each round it starts the spy with `--cash-register-link` and checks that the link exists. It then sends SIGTERM followed by SIGINT and accepts a status of 0 or 128 plus either signal. Finally it asserts that `lstat` on the link fails, whichever way the race went.